The rules that decide whether the system locale's decimal and grouping separators are usable, or whether to fall back to kItalianConvention, can only be exercised through whatever locale the machine has. They should be checkable against arbitrary separator text, such as Arabic separators, identical separators or an empty separator, without changing the system locale.

Today currentNumberConvention() reads QLocale::system(). It turns each separator QString into code points through singleCodePoint and then applies the checks. Each separator must be exactly one code point, and the two must differ. Neither may clash with the grammar, which covers tab, anything above 0x10FFFF and surrogates, among other characters. The decimal may not be a space. If any check fails, the result is kItalianConvention. Because the QLocale lookup and the validation are fused, a test cannot feed in "." and "." or an empty decimal. I'll move the validation into a Qt-free function in the header that takes std::u32string_view for each separator. singleCodePoint then works on the view, and a small helper converts QString via toUcs4. I'll pass text rather than optional code points, because the multi-code-point and empty cases are part of the rule.

currentNumberConvention() becomes a thin wrapper, and its behaviour should be unchanged. Tests should pin down the documented cases: ",", "." maps to itself; Arabic U+066B/U+066C is accepted; equal separators fall back; an empty decimal falls back. Tests should also cover a two-code-point separator, a space as the decimal, and a surrogate value.